Message boxes always make the first button the default, so Enter confirms OK or Yes even when a caller asks for the second button to be the default. Callers need to make Cancel or No the Enter choice for risky confirmations, as the Windows style flag allows.

Today ShowMessageBox maps the Windows style bits to a QMessageBox. It picks the buttons, the icon and the escape button, and it ignores any default-button bit. Qt then picks the default itself. So Enter on an OK/Cancel or Yes/No box gives IDOK or IDYES, which the existing test pins for plain MB_OKCANCEL with Key_Return. Callers that want a safe default have no way to ask for one. I'll add the Windows value MB_DEFBUTTON2 (0x100) to the constants. When that bit is set, I'll call setDefaultButton just before exec(). The button type is in the low nibble (style & 0x0F): Cancel for MB_OKCANCEL and No otherwise. The second button in both Yes/No and Yes/No/Cancel is No, so that one rule fits every case.

I'd rather name the button than count the box's buttons. Qt reorders buttons per platform, so "the second one" would not be stable. Plain MB_OK has no second button; the flag would then pick No, which is not on the box, and that combination still needs a look. The tests should check that Enter returns IDCANCEL for OK/Cancel and IDNO for Yes/No when the flag is set. The Escape and letter-key answers should still hold.